The startup log prints only the bare release number after "Tarrowind ". Two builds from different sources can't be told apart from a log or from the DLL's version resource. The version line should name the exact build, e.g. "0.1.0 (a31eb1e)", and should match what the file's version resource reports.

Today StartUp logs "Tarrowind " followed by kTarrowindVersion, a constant from version.h. That constant is probably just the release number. It can't carry anything that identifies the particular build, so a bug report's log doesn't show which source it came from. I want the build's name to come from one place that both the log and the version resource read. The Wine check would then compare ProductVersion and FileVersion against the same string the log prints. For that reason the check's argument becomes BUILD, which is now expected in the "0.1.0 (a31eb1e)" form.

I'll switch the include to core/build_version.h and call TarrowindVersion() there, rather than keep a compile-time constant in version.h. A function lets build information that's generated elsewhere feed in without every includer recompiling. It also keeps the string in one spot. The prefix "Tarrowind " stays as it is. Whatever generates the resource has to produce the same string, and I still need to check that. The dllmain check should confirm that both resource fields equal the BUILD argument exactly.